The MCP HTTP server has fixed behaviour that tests and benchmarks cannot adjust. Request body size, concurrency for tool calls, queueing, and shutdown wait cannot be configured. Stopping the context should shut the server down gracefully instead of cutting connections. Tests also need to learn the bound address once it is listening. The access token should be reusable: use the provided one or generate and persist one.

Today the header exposes only startHTTP(ctx, server, cfg), documented as serving MCP over HTTP with SSE on 127.0.0.1:cfg.Port. Every limit is whatever the implementation hard-codes, and a caller has no hook to find out when the listener is bound. That makes tests awkward: they cannot shrink limits to hit edge cases, and they cannot find the base URL without polling. Tool handlers block on the network, so running them on the socket-serving thread stalls every connection. They need their own worker pool with a bounded queue that applies backpressure to the posting connection.

I'll add an HttpOptions struct with defaults: an 8 MiB body limit, 16 workers, a call queue of 256 and a 5000 ms shutdown limit, plus an onListening callback taking the base URL. I'll also add serveHTTP, which takes the options explicitly. startHTTP keeps its signature and uses the defaults, so existing callers are unaffected. I prefer one struct to extra fields on Config because these are transport tuning knobs, not user configuration.

resolveToken returns the provided token when it is non-empty. Otherwise it generates a v4 UUID and writes it to ~/.corvan/mcp.token, and a write failure produces only warnings.

The .cpp needs the worker pool, the shutdown that waits on stop, and the token file. Tests should pin down several things:
- a body over the limit is rejected;
- onListening fires exactly once with the right URL;
- stopping ctx drains connections within shutdownLimit;
- resolveToken respects a provided token and otherwise yields a valid UUID.